Resting lyric rows are cached as offscreen layers sized to the full row width, even though a row only draws its text (or dots, and possibly a translation line) at its leading edge. The rest of each layer is empty, which wastes memory and blur work. Layers should be only as wide as the row's visible content, except while the row is hovered and its fill spans the whole row.

Right now paintRestingRow sizes the cached layer from rowPx.width() plus twice the blur margin. It rounds the width up to a multiple of 32 and the height to a multiple of 16, both capped at 8192. Lyric rows span the full view width, but their text sits at the leading edge. So most of each layer is transparent pixels that still get allocated, blurred and uploaded. The only thing that uses the full width is the hover fill.

I'll compute an ink extent in row units. When not hovered, it is kRowPadX plus the width of whatever the row actually draws: the dots box when showing dots, otherwise the text texture width. When not showing dots, it is widened to the translation text's width when a translation is present and its presence is above 0.001. I scale that by styleScale, add 1 for rounding slack, and clamp it to frame().width(). When hovered, I keep the full frame width. To convert to pixels I multiply by the absolute value of base.m11(), which assumes no rotation or shear. The height, margin and toLayer transform stay unchanged. The layer cache key probably needs a look, since hover and a changing translation presence now change the layer size. A test should check that a short unhovered row gets a narrow layer and a hovered row gets the full width.